The print preview window does not lay out the printout the way the command line's PDF does. Mapping parameters print tables with their own column stops, but in the preview their values drift off the columns of their caption lines and follow the parameter list's stops instead. Italic captions may also not look italic, and an underlined heading loses its underline in the gaps between its columns. The preview should show exactly what the PDF shows: the same text, the same styles, and each table's values aligned on that table's own stops.

Today the preview builds its document through a private sink in the anonymous namespace, PreviewPrintSink. It turns styles into character formats and each newline into a new block. Every block gets a tab-stop list derived from one first stop, repeated up to kTabRange points. After printing, alignColumns measures the widest text before a first tab anywhere in the document and then rewrites the tab positions of every block to one shared list. That last pass is what breaks mapping tables. Whatever stops a table's lines were given while printing, they end up with the list's stops. The whole document collapses to a single column layout based on the last m_firstTabStop and the global widest name.

The command-line PDF already goes through DocumentPrintSink. That sink collects lines and cells, keeps a firstTabStop per line, and lays everything out in finish(). It measures widths with fontFor per style, so it can give a table its own stops. Patching alignColumns to recognise tables would mean keeping two layout engines in step forever, and they already disagree. So I am dropping PreviewPrintSink and having showFor write into PrnEdit's document through DocumentPrintSink, then calling finish(). One piece of code then builds both printouts, and the QFontMetricsF, QTextBlock, QTextBlockFormat and QTextCharFormat includes go with the old class. I no longer call setFirstTabStop(TPrintEEROM::kPrintTabStop) from the preview. I still need to check that print() or the sink sets the list's stop itself, as it must for the PDF path.

Fonts matter because DocumentPrintSink measures text. The preview currently uses a default font that may have no real italic face, so the italic captions of mapping tables can come out upright or synthesised. I am setting PrnEdit's font from DocumentPrintSink::printFont(kPreviewPointSize). After PrnEdit->clear() in showFor, I set the document's default font from PrnEdit->font(), not the window's font(), because the tab stops are measured in it. If the document renders in one font and the stops are computed in another, the columns misalign again.

While moving over, I noticed a flaw in DocumentPrintSink. The tab between cells is inserted with an empty QTextCharFormat. An underlined heading that spans columns therefore shows gaps in its underline, and the preview's old sink did not have that problem. I am making Cell a struct holding its runs plus the style the tab in front of it was written in (tabStyle). addText records m_style on the tab, and finish() inserts the tab with that format. The style-to-format conversion becomes a static charFormat helper, used for both tabs and runs, and cellWidth iterates cell.runs.

Edge cases I am watching: an empty image should still show nothing, and a repeated showFor must not duplicate text, since the existing test counts mainParameterText once after a second call. A table's caption line and its values line must share stops even when the values line starts with tabs. The last Line after finish() must keep the current firstTabStop so that later output is not reset.

The test should load the example description and a gateway image with mapping tables. It should check that the plain-text sink's output contains "Profibus Byte" and that the preview's toPlainText equals it exactly, so nothing is lost. For every caption block that starts with two tabs and has an italic first fragment, the test should assert three things: the next block starts with two tabs and is not italic; it has the same tabPositions as the caption; and those positions differ from the first block's list stops. It should also require at least one table to be found, so the test cannot pass vacuously.